The run-and-restore tests repeat the same boilerplate. Each one sets up the job by hand, runs it, restores from the log, compares snapshots and checks message boxes by substring. Nothing puts the job back to its starting state between cases, so a test that loops over in-place, move and copy runs carries settings from one pass into the next. I want shared test support for several things: starting over cleanly, setting up copy, move and replace runs, checking the whole run-then-restore cycle in one place, and asserting a box's full title, icon, prompt and buttons. New cases should be short to write and hard to get subtly wrong.

Right now the fixture's constructor creates "src" and writes the classic in-place JPG job straight into `host.job`: source and destination both `src()`, "001" numbering, "p" as a prefix. Nothing can restore that state later. The stop-while-renaming test flips `MoveToDestination` and the destination inside a loop. Adding a copy pass there would leave `MoveToDestination` set from the move pass, because only the fields a test touches get overwritten. So I'm moving the job setup into `resetJob`, which first assigns a default-constructed `RenameJob()` and then applies the classic fields. The constructor calls it, and so can any test that wants a clean job.

Copy and move runs each need the same three steps: make the destination folder, set the mode flag, and point `DestinationFolder` at it. I'm making those two helpers that call `QDir().mkpath` first, so tests no longer need a separate `dir.makeFolder("out")`. Replace edits get a small helper as well, setting `AdvancedEdit` and the `NameEditKind::Replace` find/replace pair. With these, the stop test can loop over "in place", "move" and "copy", call `resetJob` at the top of each pass, and drop the standalone copy-stop test. The loop then also checks that "out" holds `records` files for copy and none for the others.

The bigger piece is a round-trip check. For a given setup it snapshots the source, runs, and expects the run to complete with the expected done, passed-over and left-alone counts. When asked, it also checks the destination's file names. The invariants I want are these. The log holds exactly `done + passedOver` records. Every file from before is either still under its name or named in the log. Exactly `before.size() - done` files stayed put. Passed-over records name a file that never moved, which is why the log count and the stayed count differ in that way. When files were left alone, the last box's prompt must end with the sentence giving that count. Then the log, optionally moved first by a caller-supplied function that returns its new path, must restore every file. The source must match the snapshot and the log's folder must be gone.

Cleanup after each trip has one trap. Some cases produce names that are not UTF-8, and `QDir` cannot remove them, so I shell out to `rm -rf` on the source before recreating "src". I also reset the job and clear `host.onYield`, so a stop hook from one trip doesn't fire in the next. The `what` string goes into `SCOPED_TRACE` so a failure says which trip broke.

For messages, substring checks like `contains("有 1 个文件未能恢复")` let wording drift pass unnoticed. `lastBoxIs` compares title, icon, the whole prompt and buttons, with Ok as the default. On a mismatch it prints all four, and it fails cleanly when no box was shown at all. `restoresTo` similarly reports restored, failed and the ending instead of a bare false.

Smaller pieces: `counts` packs a report into a tuple so a single `EXPECT_EQ` compares all three numbers. `names` lists a folder through `snapshot`, which probably leaves log folders out, since the destination comparison depends on that. That still needs a look. `planned` renders each log record as its path below src plus its new name, for readable expectations. The tests that benefit should be rewritten to use these helpers. That includes the restore-again test, which now asserts the full exclamation box and also covers a renamed source folder that fails all four files and keeps the log.